Page and guided-mode commands (add or remove a page, reorder pages, set a spread's status, guided recomposition) should run in the editing session and hand back a refresh for the window. Today the window's refresh path cannot rebuild the pages strip, queue proxies, build a missing thumbnail, or redraw a card's status mark.

Today ApplyRefresh on TFrmMain reacts to flags such as ObjectPanel and ContextBar, but nothing on TEditRefresh covers the pages strip. The spread-structure helpers and the guided helpers are being moved out of the window into TEditSession, and commands like AddPage, RemovePage, SetSpreadStatus and CompletePageReorder now return a TEditRefresh instead of touching the UI themselves. So the window needs to honour three new fields: Pages, PagesProxies and StatusMark. When Pages is set I call BuildPages, then PrepareSpreadProxies for the current spread only if PagesProxies is also set, and then TryBuildPageThumbnail for that spread. PagesProxies on its own does nothing; it is only read inside the Pages branch.

StatusMark defaults to -1, meaning no card to update. When it is 0 or more and FPagesStrip exists, I call SetStatus with the value from the static TEditSession::SpreadStatus for that spread. The index comes from the session and is not bounds-checked here. A test should check that a StatusMark on a valid index redraws only that card, and that -1 or a missing strip is skipped.